The map window's interactive tools have no tests: the hover hint naming the region under the mouse, copying the map to the clipboard, saving it to a file, printing, print preview, and right-button drag scrolling. If any of these regress, nothing catches it. I want coverage that checks what a user actually sees. The hint text and its position matter, and so does the picture on the clipboard or in the saved file. A print should produce correct output and a log entry, leave no stray temporary files, report failures properly, and never write through a planted link.

Right now the tests for this window cover opening maps: the MapWindow fixture writes data files, opens the form, picks a research with Choose, and catches errors with Unhandled. Nothing drives the tools a user reaches after the map is drawn. The window's implementation now pulls in Printer, Dialogs, ReportProp, the clipboard and the cursor. Region lookup builds its areas from the white regions of the picture as loaded. That makes this the place to pin the behaviour down. I'll add a fixture derived from MapWindow that writes ksRegions.txt with names for regions 1, 2, 3 and 5, resets Scale to 100 and the margins to 1, and points TEMP at a private directory. It also routes the PDF printer to a file through KESTROVA_PDF. TearDown drops the form before unsetting those variables.

For the hover, I'll call Image2MouseMove and read HintWindow's text only while it is visible. The rules to pin down: with no research, the region name alone. On a border or an unlinked area the old hint stays. A district's area still reports the region, and a region linked in two areas is found from both. Once a research is painted the text becomes "name: value". The value comes from the file's picture, so blackening part of Image1's picture must change nothing. Region 4 has no name, so it gives ": 5.3". Without ksRegions.txt only ": value" is left, and with no research there is no hint at all. For geometry I'll check the exact offsets: left edge at cursor x + 2, bottom edge at cursor y − 5. FormDeactivate must hide the hint.

Copy and save are straightforward. The clipboard image must equal the picture. The file request must be flagged as a picture request and carry the jpg/bmp/ico/emf/wmf filter. A ".jpg" name must still get a bitmap starting with "BM" that decodes to the same pixels. A cancelled save must produce no message and must not leave the hint showing over the dialog.

Print is the hardest part, because the output goes through an external library. Comparing bytes would be brittle. Instead I'll run pdftotext to find the report title. Then I'll rasterise the page with pdftoppm at 60 dpi and take the bounding box of green pixels within 40 per channel. Pixel positions depend on margins and rendering, so I'll compare the aspect ratio against the expected stretch. That is 200×100 of a 700×420 picture into a 761×513 box, with a tolerance of 0.1. If the tools are missing, the helper returns nothing and the ASSERT on an empty box fails loudly. The same test covers a cancelled print dialog, a second print that lands in out-2.pdf, the log count of "Сформирован внешний отчет № 0. Графика", and a temp directory holding nothing but the outputs. That last check is what proves the hand-off files are removed. Preview uses a zero timer that finds frmPreview and clicks SpeedButton1, so the modal run reaches its end.

For failures, I'll plant symbolic links at 00Korvel.tmp and 00RepGraph.bmp pointing at a file with known contents, then point the PDF at a missing directory. The linked file must keep "keep", the temp directory must end up empty, and no "formed" entry may be logged. The error line must appear once, with two message boxes: the library's, then the window's, with the exact text. With TEMP pointing at a directory that does not exist, the picture cannot be written, so an exception must surface and no PDF may appear.

Last comes dragging. I'll show the form at 300×200, press the right button, and move by (−30, −20). The scroll bars should read (30, 20) with no hint shown, and the release should clear Drag->Dragging. A resize must put the horizontal scroll back at 0, and Panel20 must keep the picture's 700×420 size.